When reminders (sollecitiamo) or receipts (riceviamo) are run over all units for an expense that nobody owes anything on, the program still opens a word-processor document, writes a letter with no tables, and moves the guidance line through its printing steps. This happens for a refund, an amount of 0, or shares that are all paid already. The user gets an empty document and no explanation. Instead, the run should write nothing and stamp no dates. It should show a warning that says why nobody was written to and that no reminder or receipt was printed.

Today `pagamenti::lettere` handles a run over all units by taking `scelte` from `condominidebitori(s, units)` and carrying straight on. It calls `printoutsteps::begin` with the guidance line, opens the document and writes one letter per chosen unit. With an empty `scelte` that still yields a document, which the current test checks by asserting it has zero tables. The stamping loop then touches nothing. The only sign that the list was empty is the `if (!scelte.empty())` guard around `datedasalvare = true`. So the empty case is treated as a normal run that happens to produce nothing, and the user sees a blank letter with no reason given.

The cause is that nothing checks the debtor list before the printout begins. The natural place for the check is right after `condominidebitori` returns, in the all-units branch, before `printoutsteps::begin`. Bailing out there means no document is created, the `Stampe` folder stays empty, and `passo` keeps its text because the steps never start. I leave the single-unit branch, which just pushes `k`, alone. That path already has its own checks, and a user choosing one unit wants that letter.

I could instead let the document be written and show a message afterwards, or close the empty document. Both still flash Word and the progress text at the user for no reason. An early return with a `msgbox` in `style::Exclamation` under `identity().titolocontrollo` is simpler. It matches how the other refusals in this area are reported. Since `scelte` is now known to be non-empty past that point, the guard on `datedasalvare` becomes redundant, and I set it unconditionally.

The wording should be shared. The payment notice (`avvisopagamento`) faces the same situation, and its documentation should say it refuses with the same explanation and writes no document. So I put the text in a helper next to `condominidebitori`. It takes the expense number and a closing sentence that says what was not printed: "Nessun sollecito è stato stampato." or "Nessuna ricevuta è stata stampata." The number goes through `numberText`. The tests expect "spesa n. 1", so `numberText` probably supplies the leading space, and I should confirm that rather than add one myself. The header gets a comment listing the cases: refund, amount 0, every share paid.

Several cases lead here. A negative amount makes every share a refund. An amount of 0 makes every share zero. Every unit may already have a payment date. There can also be a mix, where some units have paid and the rest owe "0,00". All four must give the same message, and in none of them may the `pagato` or `sollecito` columns change. An earlier reminder date stored in the series must also survive untouched.

For the tests, the existing case that ran both commands after every share was settled now expects a single document in total and both messages in order. The refund data rows get the full expected message instead of an empty string. A new data-driven test covers amount 0, every unit paid, and paid-or-owing-nothing, for both commands. It checks that exactly one prompt appears with the exact text, and that the style is Exclamation with the control title. It also checks that there are no documents, an empty `Stampe` folder, an unchanged `passo`, untouched payment and reminder dates, and `datedasalvare` still false.